When the main window is created hidden, its canvas is anchored to every edge, the menus are added and then the window is shown, the canvas does not keep the size asked for. It ends up a different size, so framebuffers get made for a size it only has until the layout settles. The canvas and the window's client area should keep the requested size through menus and show.

Today CreateWindow resizes the outer widget to the asked size plus ClientExtra, but a hidden window only lays out its client area when it is shown. Gadgets anchored with SetGadgetLayout before that keep their distances to the edges of the default client size. When the window appears they grow by the difference, and a canvas's framebuffers grow with them. Menus added while the window is hidden change ClientExtra as well, so the outer size worked out at creation is stale by the time of the show. The application side also wants ShowGadget moved after the menus, which only helps if the toolkit then honours the asked client size.

My plan is to resize the client area at creation and remember the asked size while the window is unshown, updating it in SetGadgetShape. On the first ShowGadget I invalidate the layout, work out the outer size again from the current ClientExtra, and use setFixedSize when the window is fixed or resize otherwise. Then I set the client area back to the remembered size. The test builds a hidden window, adds a canvas anchored to all edges and a menu, shows it, settles, and checks that the canvas and the window are both 990 by 700.